The data navigator is too limited for the forms that use it. It has no Insert button, and there is no place for a form-specific action next to the standard buttons. Callers cannot pick which buttons show in one step, and they learn nothing once a button's default action has finished. The navigator should also offer a hidden-by-default nbInsert button and a nbCustom button whose icon and tooltip the caller sets. A click hook should be able to take over any button before the default action runs, and listeners should be told when a default action has completed. Existing screens should look the same as before.

Today TDBNavigator holds its own FDataSource pointer and a list of connections in FLinks. In SetDataSource it drops the old connections and wires StateChanged, Scrolled, DataChanged and DataSetChanged to UpdateState, then calls UpdateState by hand. It builds nine buttons, from nbFirst through nbCancel, and shows all of them. A click goes through a try/catch that calls ApplicationShowException. Inside it, the delete confirmation comes first, then FButtonHandler gets a chance to return true, and DefaultAction runs otherwise.

The same link bookkeeping is copied in TFieldDataLink and in TLookupComboBox, and both are moving to a shared TDataLink. I want the navigator on that too. It creates one TDataLink in its constructor and connects the link's DataSetChanged, StateChanged, Scrolled and DataChanged signals to UpdateState a single time. SetDataSource then only forwards, and every spot that read FDataSource->DataSet() asks FLink->DataSet() instead. This is simpler than keeping a connection list alive here. One thing I still need to check: the old code called UpdateState itself after a source swap, so TDataLink::SetDataSource must emit a signal when the source changes. If it does not, the buttons stay stale until the first scroll.

On the buttons, AllButtons grows to eleven with nbInsert and nbCustom. A DefaultVisible helper keeps those two hidden, and the constructor goes through SetButtonVisible so that FVisible and the widget agree. Slot is just the enum value, so the enum order in the header and the sizes of FButtons and FVisible must cover both new entries. I will look at that when I edit the header. Insert shares Append's icon and enable rule and also calls Append in DefaultAction, so it enables and behaves just like Append. The custom button has no icon, no hint and no default action. SetCustomButton sets its icon and stores FCustomHint. Retranslate uses that stored hint for this one button, because otherwise a language change would wipe the caller's tooltip. SetVisibleButtons takes an initializer list and shows exactly the buttons named in it.

The click path changes shape. I wrap it in EventoSeguro, as the lookup combo already does, rather than keep a local try/catch. The hook becomes FOnButtonClick(this, int(ABtn), done) and runs before the delete confirmation. That means a form taking over Delete is not asked to confirm twice, and the nbCustom button works only through this hook. If done stays false, the confirmation and DefaultAction follow, and then ButtonDone is emitted. An exception skips ButtonDone. UpdateState runs after every click either way.

The header has to follow. It needs FLink in place of FDataSource and FLinks, with DataSource() reading through the link. It also needs the new hook type in place of FButtonHandler, the ButtonDone signal, FCustomHint and the two new public setters. Every caller that sets the old bool-returning handler needs porting, and translations get one new string, "Insert record".

Tests should cover these points. A fresh navigator hides Insert and Custom and shows the other nine. SetVisibleButtons shows exactly the listed buttons. Insert enables with Append and appends when clicked. A custom tooltip survives a retranslate. A hook that sets done stops both the default action and ButtonDone. A hook that declines to handle Delete still gets the confirmation. A default action that throws emits no ButtonDone. Switching the data source refreshes the enabled states right away.